Two grids keep another table in step with a changed cell. The class grid renames a class's students when its name changes, and the course grid sets a course's priority when its type changes. Each one opens its own transaction around the base write, and on failure it refreshes the whole model to undo a cell the commit did not keep. The model should let subclasses run such extra statements atomically with a row's write. A failure should put the row back exactly as a refused UPDATE does.

Today GridModel::submitRow builds the UPDATE and runs it alone. A DbError there calls revertRow and emits writeFailed. The class and course grids each wrap frame::GridModel::setData in a frame::Transaction, run their companion statement first, then commit. If the commit itself throws, the cell already shows the new value, so they call refresh() and swallow any error it raises. That duplicates transaction handling in each subclass. It also ties the extra work to setData instead of the actual row write, so with OnRowLeave it would run before the write, not with it.

I'll add a std::function hook that submitRow calls inside a Transaction just before the UPDATE. Any DbError then lands in the existing revertRow path. The hook needs to know which cells changed, so I'm adding isChanged(row, field), which compares values against original using sameValue. Both subclasses then shrink to a plain base setData call. The course grid still checks the cell first. The test should cover three things: a name edit logs one row, an edit to another column logs nothing, and a failing companion statement leaves neither the log row nor the UPDATE in place, with the cell showing the stored value and writeFailed emitted once.